Adding a georeferenced raster, such as a GeoTIFF that carries its own georeferencing, as an image layer currently treats it as a plain picture. Its georeferencing is ignored, so the layer is not placed or warped onto the level grid. Only OziExplorer files bring their calibration today. Such a raster should come in already calibrated, warped with a configurable resampling when it is not on the grid. It should report a clear error when its grid cannot be used. This matters so users can build maps straight from georeferenced sources without calibrating them by hand.

Today addImageLayer handles an OziExplorer path by reading its calibration. Every other path goes straight to addImportedLayer. There, and in decodeSource and addUndecodedLayer, the pixels come from readImageFile or openImageRows on layer.sourcePath. So even if a layer carried a georeference, its pixels would still be the raw file, not the warped output. Both parts have to change: importing must detect the georeference, and every place that reads a layer's pixels must know whether to warp.

On import, for non-Ozi paths, I call readGeoreference with a new warpResampling member, defaulting to Bilinear. A kGeoreferenceError sets m_errorString to the path plus the reason and returns -2, with the project left unchanged, as the header documents. On kGeoreferenced I call applyGeoreference on the imported layer with a shared RasterGeoreference. Any other result leaves the layer as a plain image.

For reading pixels, I want a single free function, openLayerRows. It dispatches to openGeoreferencedRows when layer.georeference is set, and to openImageRows otherwise. openGeoreferencedRows needs to gain budgetMB and position so decoding keeps its memory budget and progress reporting. The whole-image paths (decodeSource, addImportedLayer) still need a decoded QImage. readImageFile has the open-then-decode logic fused, so I split it. readImageFile keeps its signature and becomes openImageRows plus a new readWholeImage. readWholeImage takes an already-opened reader with its open status and reason, and it fails with those if the reader is null. I considered adding a georeferenced branch to readImageFile itself, but that function only knows a path, not a layer. Splitting it keeps one decode path for both kinds of source. SMF-sourced layers still go through smfDecoder unchanged. In decodeSource I pass nullptr for status and error, as before, so a failure simply yields a null image that resized handles.

Edge cases: the open can fail. In that case readWholeImage must return the open status and reason, not kImageFileOk, and addImportedLayer's error message must carry that reason. Ozi layers keep their existing path. Tests should check that a georeferenced raster added via addImageLayer gets a georeference and warped pixels, and that a raster with an unusable grid returns -2 with an error string and no new layer. They should also check that a plain PNG still imports as before, and that undecoded layers read through the warp too.